The Mod02 window tests hardcode the study-case folder "/Estudos/Lumbrevas" again and again. It appears in the fixture constructor, in the expected PM_GetPastaCaso values for the P folder, and in the initial folder expected by the save dialog. The same literal is repeated across the voltage, current, transformer and module tests. The wanted outcome is that every test takes this folder from one shared source. That way, if the module's study folder moves, the tests follow it and do not need scattered edits that could drift out of step.

The power-window test builds its fixture with TJanelaTeste<TFormPotencia>(5, "/Estudos/Lumbrevas"). It expects PM_GetPastaCaso() to be "/Estudos/Lumbrevas/P". It also expects the save dialog's pastaInicial to be amb.dirBase + "/Estudos/Lumbrevas/P". The same base path is written out by hand in the tensão/corrente, TrafoDY and module tests. A separate folder, "/Estudos/TrifasicosEquil", is repeated the same way for the Mod01 W window. Nothing ties these literals together, so a change to the module's folder would silently leave the tests checking a stale path.

I'll include a Mod02Config.h header and use kPastaEstudosMod02 wherever the literal was. That covers the fixture argument and the expected strings, which become kPastaEstudosMod02 + "/P". The fixture constructor accepted a string literal before. I'm inferring that it can also take this constant, probably a std::string, because the other test file binds it to a const std::string&. For the same reason, amb.dirBase + kPastaEstudosMod02 + "/P" still concatenates correctly. I'll keep the "/P" subfolder suffix as a literal in the test, since it belongs to this window rather than to the module.

The other test files need the same substitution, including kPastaEstudosMod01 for the W window. The module test also drops its own placement checks and their now-unused includes, and includes a PastasEstudoTestApoio.h helper. Where those checks end up still needs a look. The tests should keep pinning down the exact subfolder and the dialog's initial folder relative to dirBase. The golden hex file content should stay identical, because only the folder's spelling moves.